The main-window tests drive the program through their own idea of a fake serial line. It exposes the outgoing bytes and the queued reply as plain fields and records opens and closes. The link-engine tests use a richer shared fake that timestamps every byte against a fake clock. Having two fakes for one line interface means they drift apart, and the window tests cannot check timing. I want the window tests to run on the shared fake, with the same behaviour they assert today: replies to each command, recorded port opens and closes, and the exact bytes sent.

Today the window tests build a rig holding a fake line, a fake clock, the link engine and the app windows. They read the outgoing traffic as a field called sent, clear it by calling clear() on it, and prime the next answer through a field called pending. The shared fake is shaped differently. It keeps a vector of puts, each carrying a port, a value and a tick taken from an optional clock. It keeps unread bytes in inbound, and it offers sent() to rebuild the outgoing bytes. None of the window tests' field accesses compile against it, so each of them has to move to the shared fake's vocabulary.

Before the window tests can use it, the shared fake needs what they rely on. I am adding opens and closes lists that open and close append to. I am adding a set of ports whose open fails no matter what openResult says. I am adding lastErrorDetail, because the line interface probably asks for it. I am also adding automatic frame answering: when it is switched on, every put that leaves the sent bytes ending in line feed then carriage return appends frameReply, which defaults to "OK\r\n", to inbound. The window flows expect the generator to answer each command. The tests currently clear the pending reply before priming a specific answer, which suggests something already fills it. Making the auto-answer opt-in keeps the engine tests, which script replies through onPut, working unchanged.

In the rig I switch answering on in the constructor and pass the clock to the line. Member order matters here. FakeLine takes a Clock pointer, and members are built in declaration order, so the clock has to be declared before the line. Otherwise the line holds a pointer to an object that is not yet constructed. Passing the pointer is fine; the risk is only if the line reads the clock during construction, but swapping the two declarations removes the doubt anyway. Then every sent access becomes sent(), every sent.clear() becomes clearSent(), and pending becomes inbound. I still need to confirm that clearSent exists on the shared fake, and add it if it does not. Emptying puts is probably all it needs to do, since sent() is derived from puts.

One edge case is in connectMakesGeneratorPresent. Sending URTCNT now auto-appends "OK\r\n" to inbound, but the test wants the reply to carry a trailing 0x01 byte. So it must empty inbound and then set it to "OK\r\n\x01" before pumping, which is what it already does with pending. Another subtlety is that sent() reflects every put since the last clear, so each check of an exact frame has to come right after a clear. The gated-command loop and the reconnect step already clear first. The failed-open test expects closes to be {3} and nothing sent, so it must still fail its open. I need to check whether it does that through openResult or should use the per-port failing set.

What the tests should pin down stays the same. Refused gated commands put nothing on the line and leave the memo and every command slot untouched. Once the gate opens, WriteEDID1 sends exactly "WEDID \x00 \n\r" and the slot goes to AwaitingReply. Connecting opens port 1 and sends URTCNT. Reconnecting closes port 1 first and then opens port 2. Cancel leaves opens, closes and sent all empty. DefaultSetting sends the DFSET frame.

Separately, the timing test for the engine gets qInfo lines reporting when "No Response !!" arrived and the CPU share from the upload's start to 1.5 s after the time-out. The assertions there keep their bounds; the extra output only makes failures easier to read.